When a test using the numbered-stream helper fails an assertion and returns early, the whole test program dies. The helper's background writer/checker thread is still joinable when the helper is destroyed, so the process terminates instead of reporting the single failure and moving on to the other tests. An early exit from such a test should stop the stream cleanly, so the failure is reported and the rest of the suite still runs.

NumberedStream starts m_thread in its constructor, and run() loops while m_broken is false. It returns once writing has stopped and m_checked has caught up with m_next. The normal way out is finish(). A gtest ASSERT_* returns from the test body without calling it, so the object is destroyed with a joinable std::thread, and std::terminate takes down the whole binary. That hides which test failed and skips every test after it. The link-switch bed tests create a stream and then assert further on, so they can take this path.

I want a destructor that sets a new atomic m_abandoned flag and then joins. Calling finish() there instead would wait for every word to come back, and after a failure that may never happen. Detaching would leave the thread touching m_fd and members after they are gone. The outer loop has to test m_abandoned. So does the inner loop that finishes a split word, because that one keeps retrying ::write on a non-blocking fd that may stay full. Any other place that waits in run() still needs a look. If finish() has already run, the thread is no longer joinable and the destructor does nothing. A test should check that a stream destroyed mid-flow with the peer stalled returns promptly instead of aborting.